Opening a channel from the device tree, by double-click or by the open-stream menu, blocks the GUI while the device answers. The tree's host needs a way to hand device work to a per-device worker, and group-file saves triggered from the GUI should be requests, not synchronous writes.

Today ViewTreeHost forwards SaveGroupFile straight to hub_.SaveGroupFile(). The tree dialog calls OpenChannelInWindow on the GUI thread, and that call waits on the device. The tree host interface is gaining a Commands() accessor, so ViewTreeHost has to implement it. I simply return hub_.Commands(), so the tree and the grid share the hub's one command queue and don't each get their own worker. That keeps commands for a given device in order no matter where in the GUI they start.

SaveGroupFile now calls hub_.RequestGroupFileSave(), the same as LiveViewHost and PtzPollingHost. The tree dialog calls it from the completion callback of each posted open, and probably more often than before. A request lets the hub merge or defer the writes instead of writing the file on every completion. TrySaveGroupFile is left as it is.

A test should check that Commands() returns the hub's queue. It should also check that a tree-triggered save goes through the request path.